Several tests check that the last line a connection writes before it closes still reaches the other end when the next connection opens the port at once. Today they only catch a lost line if the purge happens to land at the wrong moment, so they need hundreds of rounds and can still pass by luck. I want a pseudo-terminal setup under which any purge of pending output drops the line every time, so a few rounds give a certain result.

The tests lean on timing. A line written to the slave is still on its way for a moment after the write returns, and the master is read only once the port is open again, so a purge on close or open drops it only sometimes. That is why they loop 200, 300 or 500 times, and why the Ostra one runs a whole simulator. I will add a helper to PtyPair that writes 4096 filler bytes of kHeldFiller to the slave, retrying short writes and EINTR, and throwing on any other error. It then polls FIONREAD on the master every millisecond until 4095 bytes are queued there, under a Watchdog, and returns the filler count. The master's line discipline takes one byte less than 4096, so one byte stays in the terminal, and everything written afterwards queues behind it until the test reads. A purge at any point then drops it for certain.

The three tests drop to three rounds. Each calls the helper once, collects the expected text, and at the end checks that one Read returns the filler followed by every request in order. The Ostra test uses a plain PtyPair in place of the simulator.